Advancing or seeking the approximate iterator of ConfirmingUnion is slower than it needs to be: each call walks the children to move them, then walks them all again to find the new current document. On queries with many clauses this is a real cost in hot iteration. It should take a single pass, with the same results.

Today approximate_advance and approximate_seek first loop over walk_, moving each child that sits on doc_ (for advance) or below target (for seek). Then they call first_doc(), which probably loops over walk_ a second time to take the minimum child doc. That is two passes over every child per step, and the second pass only reads values the first pass has just touched. I can track the minimum inside the same loop, starting from TERMINATED and folding in each child's doc after its possible move. That gives the same value first_doc() would. I am assuming first_doc() is only that minimum, so I should check it has no other side effects before skipping it here.

The early returns stay as they are: TERMINATED in advance, and target <= doc_ in seek. If walk_ is empty, or every child is exhausted, the minimum stays TERMINATED, which is correct. first_doc() stays in place for its other callers. Tests should check that advance and seek sequences, including seeking past the end, match the current behaviour.